The display-cycle benchmark no longer matches how the display is configured. The display now gets its sign driver attached separately and reads the module type from the database, not from arguments. The benchmark should configure itself that way, so it measures the real power-up path.

Right now the benchmark initialises the CQ2DisplayDriver itself with the height, width and module id 116. It then passes the driver and 116 into CDisplay::BuildDisplayConfiguration and bails out if either call returns false. The display now takes its configuration differently, as the task test and the boot wiring do. The sign driver is attached with SetSignDriver, the module id lives in dbo::brenModuleID, and BuildDisplayConfiguration takes height, width and a third value, 15, the same value the tests pass.

The display probably calls the driver's Init on its own now, since the recording test driver gains an Init override. So I drop the explicit driver.Init call. I set the module id in g_DataBase before building. The build no longer gives a result I can test, so I check the outcome directly: CurrentDriver() must be non-null and FaceCount() must be 1, the same face count the task test asserts. If either check fails, the benchmark takes the existing failure branch, just like a failed Activate. I still need to check that g_DataBase in the benchmark setup holds the defaults the build reads, such as the data behind module 116.